The instrument simulator can only misbehave on TCP by dropping a connection after a set number of bytes. That is too little to test the client's handling of slow or failing instruments. I want three more TCP faults. `--read-rate N` makes the instrument take at most N bytes per second. `--receive-buffer N` gives it a small receive window. `--hang-up-after QUERY` makes it answer that query, then close the connection and refuse all further work. With these, a long download that keeps moving can be told apart from a dead line, and an instrument that vanishes mid-session can be reproduced on demand.

Today a `TcpSession` reads into a fixed 1<<18-byte buffer and starts the next read as soon as the parser has been fed and `flush()` has queued any replies. The only fault it knows is an optional `dropAfter`, passed down from `TcpServer` as a bare `std::optional<std::size_t>`. Adding three more faults as separate constructor arguments would be clumsy. So the server and the session take one `TcpFaults` value, and `main` fills it from the options. Options left at 0 stay empty, so the normal path is unchanged.

For a slow instrument I must not sleep in a handler, because that would stall the shared io_context and every other session. Instead, after each read the session arms a `steady_timer` and starts the next read from its completion. The deadline is `started_` plus `received_ * 1000000 / readRate` microseconds. Because it is cumulative from session start, rounding in one step does not pile up into drift. The product could overflow `size_t` only after an absurd number of bytes. The read buffer also has to shrink, or one read could swallow far more than a second's worth in one gulp. I size it to readRate/50, clamped to between 1 and 1<<18, so each read is roughly a fiftieth of a second of data. This way unread data backs up in the kernel, and the client really sees its sends stall rather than a fast sink with a delayed parser.

The small receive window is a separate knob, because pacing alone still leaves the default kernel buffer in front of the client. I set SO_RCVBUF on the acceptor before `bind`/`listen` rather than on each accepted socket. Accepted sockets inherit it, and the window is negotiated during the handshake, so setting it afterwards would probably not shrink what the client sees.

Hang-up is decided by the instrument, which sets its hung-up state after answering the matching query. The session's job is to get that last reply out and then close. After feeding the parser, if `inst_.hungUp()` is set, the session stops reading, and no timer is armed either. `flush()` changes so that an empty output queue with the instrument hung up calls `hangUp()`. That covers both a reply still being written and no reply at all, for example with `--no-reply`. I still need to check that the write completion handler clears `writing_` and calls `flush()` again, since the close depends on it. `hangUp()` checks `is_open()` so the HANG-UP line is logged only once. New connections check the state in `start()`, log HANG-UP and close at once. Since the state lives on the shared instrument, other open sessions also stop after their next batch of input.

Outside this file, the instrument ignores and logs commands once hung up. The client side's wait is reworked so its time-out bounds silence, not the whole transfer, and honours cancellation. That client change is what the read-rate fault exists to exercise.

Tests should pin down a few things. A transfer under `--read-rate` takes no less than its size divided by the rate, and still succeeds with a client time-out shorter than the whole transfer. A stalled peer still times out. Under `--hang-up-after`, the client receives the answer to that query and then end of file. A fresh connection is closed immediately, and the log shows HANG-UP. A small `--receive-buffer` combined with a slow rate makes the client's writes block rather than complete at once.